When a generation request fails, the component only hands back an empty file name for it. A caller cannot tell whether the text was malformed, the job hit an internal error, or memory ran out, and the command-line tool can only report that a request failed. Each finished request should keep the reason it made no page, and clients should be able to read that reason per request index. The reasons should be cleared by Reset, and the existing automation interface should stay unchanged.

Right now HandBackResult takes only the result file and the request index. It pushes them onto m_arrResultFiles and m_arrResultIndexes under the mutex, so any failure shows up as an empty string and nothing more. I'll give HandBackResult a third parameter, a reason string that defaults to empty, and record it in a parallel vector, m_arrFailReasons, that follows the same order. HandBackResult is noexcept, so GenerateHTML has to reserve capacity in the new vector whenever it reserves for the other two. It also has to check the new vector's capacity in its condition, so no push_back ever allocates. Reset clears the new vector together with the other two. The worker call sites that now pass only an empty name probably need a look so they pass their reason.

I don't want to add a method to IPagewright, because that would change the automation interface. Instead I'll serve a separate IPagewrightDiagnostics from a nested CDiagnostics member that holds a pointer back to its owner. CInnerUnknown::QueryInterface will hand that member out. Its QueryInterface, AddRef and Release need to forward to the owner so that COM identity holds. The test should check that a QueryInterface for IPagewright made through the diagnostics interface returns the same IUnknown. It should pin down an empty reason with S_OK for a successful request, the exact parse, internal-error and out-of-memory messages, S_FALSE for an index that is out of range or was cleared by Reset, and E_POINTER when the out pointer is null.